When a list item comes right after text and its first content is a nested list, the rendered Markdown can come out wrong. This happens whether the nested list opens directly or through a blockquote. Such items should render like other items after text: a blank line before the outer item, and the nested list placed under it with the right indentation.

Right now, update_blank_line_state with reset set just clears pending_newline_ and returns. So when an inner item opens while the outer item is still waiting to decide its blank line, the outer item's pending decision is probably dropped instead of settled. The outer item's first line is already as complete as it will be when the drain asks. I plan to call insert_pending_newline(true) first, for both the reset and non-reset cases, and then shift `from` by however much output_ grew. That keeps the later line scan aligned with where it started. I prefer this to a special case for nested lists, because any item opening inside a waiting one needs the same settling.

There is a related problem in item_first_line_has_text. An outer fence written for an inner pre can be taken out again, so while any inner fence has opened_outer set, the answer should be "unknown", the same as for deferred markers. The new stream case should pin both shapes. The first is "x" followed by an item whose nested ul holds "y", then z and w, which should give a loose "-" with "  - y". The second is an item opening a ul that holds a blockquote, which holds a nested item.